The AddressesGoOnlyWhereARowOrCellIsSkipped test holds a reference to sheet XML that no longer exists once its statement finishes, so its checks read freed memory. It can pass by luck or fail and crash unpredictably. The test should check the written sheet reliably.

The test binds `sheet` as a const std::string reference to the result of calling `.at()` on the value that `test::Parts(...)` returns. That value is a temporary, probably a map from part name to contents, and it is destroyed at the end of the full expression. Binding a const reference extends the life of a temporary only when the reference binds to the temporary itself. Here it binds to a reference that a member function returns, so no extension happens. Every later `sheet.find(...)` in the loop over the kept row and cell markers therefore reads a destroyed string. That is undefined behaviour, and a sanitizer or a different allocator can expose it.

The simplest fix keeps the `test::Parts` result in a local `parts` and takes `sheet` from it. This keeps the no-copy reference and makes the container live for the whole test. Other tests that use the same one-liner with `test::Parts(...).at(...)` probably have the same fault and still need a look. The assertions themselves stay as they are.